The snapshot of the desktop taken after the main menu repaints its background sometimes shows the screen without the freshly painted menu. The snapshot should be taken only once the painted menu has actually reached the screen, so the captured image is correct.

Today pintarFondo loads wap.bin into the member m_wap, paints the background, and starts m_temporizadorInstantanea, a single-shot zero-interval timer that calls tomarInstantanea, which grabs the screen with CapturarEscritorio. A zero-delay timer only waits for the next pass of the event loop. Nothing guarantees the window has been repainted and flushed by then, so the grab can come before the menu is visible. The fix I want ties the snapshot to an event that really flushes pixels. I will mark a snapshot as pending and call update(). I will then start the timer after an UpdateRequest has been handled in event(), or after an Expose of the window, but only while windowHandle()->isExposed().

The Expose event goes to the QWindow, not to the widget. So showEvent installs this object as an event filter on windowHandle(). It removes the filter first, so that repeated shows don't stack it. The filter returns false so normal handling goes on. tomarInstantanea clears the pending flag, so later repaints do not take extra grabs. m_wap is only used inside pintarFondo, so it can become a local. A test should check that no snapshot is taken while the window is not exposed. It should also check that exactly one is taken per painting, and that the captured image contains the painted menu.